When a device search ends, the search tab does not clearly say why it stopped. The three usual endings look alike to the user. In one, the configured port cannot be opened at all. In another, "stop at first" is on and an indicator has been found. In the third, the adapter is unplugged partway through. The progress label should state the actual reason: the port was not opened, the search finished with a count of devices found, or the port stopped responding. In every case the search should release the port and re-enable the Start button.

The search tab has a progress label, lblSearchProgress, and a start button, btnSearchStart, which is disabled while a search runs. I want each way a search can end to produce its own message in that label. I also want every ending to put the port back the way it was before the search began, so the port can be reused immediately. A silent or misleading end is what leads users to think the indicator is broken when the cable is actually out. The exact wording I am pinning is "Порт … не открыт", "Поиск закончен, найдено: N" and "Порт … перестал отвечать". The search code probably has to be checked so that each of these paths sets the label before re-enabling Start, and closes the port on every exit.

I am writing this as one data-driven test rather than three separate ones, because the outcome is the same in every case: Start comes back, the label carries the reason, a known number of requests went out, and the open count on the pty does not exceed what it was when idle. The first row uses a port path that does not exist and expects zero requests. The second row queues a reply to the probe plus the indicator's name and version, all at address 1, with "stop at first" checked, and expects exactly three requests. That count shows the search did not keep scanning addresses after the first hit. The third row waits until one request has arrived, then hangs up the peer, and expects exactly one request. That means the search must not keep retrying against a dead port.

One edge case is that the hang-up message contains the pty path, which is only known at runtime. The expected text therefore carries a placeholder that is substituted from peer.devicePath(). I wait for Start to become enabled, using kSearchTimeoutMs, before comparing the label, so the test does not race the end of the search.